When the file dialog opens again, its name box should come up empty with nothing selected in the list. Right now it can reappear holding the previously selected file's name, or choosing the empty name ends up selecting the folder. The dialog should open clean every time.

On QEvent::Show, the event filter on dialog_ clears fileNameEdit, and only after that calls clearSelection on listView. The ordering is the problem. If the list still has a file selected when the name box is emptied, the dialog probably fills the box back in with that file's name. And with the name empty, the dialog treats the current folder itself as the selection. A single clearSelection after the clear does nothing about the name that has already come back. Moving the single call ahead of the clear probably isn't enough either: emptying the name can select the folder entry again.

My fix is to clear the selection, then clear the name, then clear the selection once more. I'll look up list and name first and only run this sequence when both exist, so a partial state is never left behind. One consequence is that a dialog missing either child now gets no reset at all, where before each part was handled on its own. A test should select a file, close the dialog, show it again, and check that the name box is empty and the list has no selected indexes.